When a history trim, Clear History or index merge is running, it holds the history's write lock, sometimes for seconds. A copy made elsewhere during that time should not freeze the app and should not be lost. It should appear in the history once the maintenance finishes.

Today runMaintenance is a thin wrapper over runOn, and handleCapture writes every copy straight to the store. So a copy that arrives while a trim holds the write lock either blocks the main thread on that lock or fails and is dropped. Waiting on the lock would freeze the UI. Giving up loses the user's copy. I'd rather count running maintenance jobs in maintenanceRunning_ and, while the count is above zero, hold captures in memory. The memory is capped by maxWaitingCaptureBytes, and anything over the cap is logged as not recorded. The waiting captures are replayed through handleCapture when the last job ends. That end has to be signalled even when the job answers nothing or the connection fails to open. So runOn gains a `done` callback that always runs on the main thread, and the `!store_` guard moves out to runMaintenance and searchInBackground.

The retention test should pin this down. It holds maintenance, lowers the limit to 3 and copies while the trim is held. The panel must still show 5 items. After runAll it should have 4 rows: three kept, with the waiting copy at the front.